The formatting header exposes a process-wide diagnostic writer hook, QZDiagnosticWriter, and its default stderr writer, but nothing in the system calls them. The formatting module should carry only formatting, without dead API surface or the platform I/O dependency it drags in.

Today the header declares QZDiagnosticWriterFn, QZDefaultDiagnosticWriter and the mutable global QZDiagnosticWriter. The header's own comment says nothing calls the hook. The implementation writes each of four narrow texts to file descriptor 2 through a WriteAll helper built on WriteAllBytes. That is why the formatting source pulls in unistd.h, cerrno and platform/file_io.h, which pure formatting code does not need. I could move the hook to a separate diagnostics unit instead. With no callers, though, that only relocates dead code, so deleting it outright is simpler.

Along with the three declarations I drop the WriteAll helper and those includes. I keep climits, cmath and cstring, since the formatting engines probably still use them, though that is worth a check. Before deleting, I still need to search the whole project, including tests and any code that assigns the global, for references. The existing formatting tests should keep passing, and a test or build check should confirm the header compiles without the platform I/O include.